Kelmar has no way to get work back after the program dies. If it crashes or is killed, every edit made since the last save is gone. When the program runs for real, it should keep a record of the edits as they happen. On the next start it should offer to restore any work left behind by a session that did not end cleanly.

Today main builds the engine's tables, constructs the single MainWindow, shows it, and enters the event loop. Nothing writes the song's edits to disk between saves, so an abnormal exit loses everything. The window is getting undo steps through StepDone, so each step can also be journaled. The program entry point has to turn that on, because most tests construct MainWindow without it. I'll call StartRecovery with a folder under QStandardPaths' AppLocalDataLocation, a "recovery" subfolder. That keeps tests from touching the user's data.

I don't want OfferRecovery to run in the constructor or before show(), because its question would appear before the main window exists. I'll queue it with QTimer::singleShot(0) on the window, so it runs once the event loop starts and the window is visible. The lambda captures the window by reference. That is fine here because the window outlives app.exec().

The test should kill a journaling child process after it has made its edits. It should then check that restoring the journal loses no step, and that a bad journal changes nothing.